The decor pages demo scene marks the dialog, the bar items, the shown page, a placement radio, the preview and the caption page's font labels. It does not mark the number fields that sit beside up-down controls on the caption and splash pages. Tests therefore cannot find or check these bordered buddy edits. They should be marked while their page is the active one.

CDecorMarkKeeper::MarkPlaces already works out which page is active. It marks the caption font labels only when that page is the caption page, and otherwise passes nullptr, which probably clears the mark. I want the up-down buddies the templates draw with a border to be marked the same way. The caption page's steps edit, IDC_OX_EDIT_CAPTION_STEPS, goes under "caption.steps", reusing bCaption. The splash page's delay edit, IDC_OX_EDIT_SPLASH_DELAY, needs its own check of pActive against m_scene.splashPage. I fetch both through GetDlgItem on the page, as the font labels do. Looking up the controls by ID beats keeping pointers, because pages are created lazily and switched often. The new marks go before the early return on !bOpen, next to the other page marks.

I also update the class comment to list the new marks. A test should switch to each page and check that its edit's mark appears with the edit's bounds. It should also check that the mark clears when another page is shown, so the right border is checked on each page.